When a recordset moves onto rows that cannot be read, because another program holds the book locked or a value is over the length limit, the move throws but the set ends up sitting on the unread row. Those rows are also left marked deleted. Once the lock is gone or the value shrinks, they should read normally, and the set should stay where it was so nothing typed goes into a row nobody was shown.

Today `leggi` stamps every row in the block with the current `db_->versione()` and sets `eliminata = true` before it runs the reread. It then clears that flag only for rows that `rilettura_->step()` returns. If a step throws partway, for example with FileInaccessibile on a locked book or TroppiDati on an oversized note, the whole block stays marked deleted at the current version. Later reads probably treat those rows as settled, so they look deleted for good. Separately, MoveFirst, MoveLast, MoveNext, MovePrevious and setBookmark all call `spostaSenzaEventi` or set `posizione_` directly, and only then call `notifica`. When `aggiornaDa` throws in there, the position has already moved, so the current row is one that was never loaded into the controls.

For the read, I will stop touching the rows up front. Values go into a local map keyed by row, and they, the version and the deleted flags are probably applied only once the whole loop succeeds, so a throw leaves the block untouched. For the moves, I will snapshot `posizione_` and `eliminata_` before moving and read the landing row inside a try. On an EngineError I restore the snapshot and rethrow. Putting this in each move is better than changing `notifica`, because `notifica` has other callers that do not move and have nothing to roll back. `notifica` itself keeps calling `aggiornaDa` and then `observer_->dopo()`.

The test covers both causes, using another connection that either holds BEGIN EXCLUSIVE or grows Carbonara's notes past the limit. For each it checks that MoveNext throws the matching error and that AbsolutePosition stays 0. In the oversized case, MoveFirst must still show Bigné, which shares a block with Carbonara. After the other connection closes, having first cleared the notes in the oversized case, the full name list must match `perNome`.